When the keyboard opens on a layout group that a configured language has no layout for, that language is still offered. Picking it, or starting on it, shows an empty keyboard that also lacks the language key, so the user cannot get back. The keyboard should only offer languages that have a layout in the group it was opened with. If none of the requested languages qualify, or the list is empty, it should fall back to one that does. With only one language available, switching languages should do nothing and the language key should be disabled.

Today the keyboard is built from a layout group name and a semicolon-separated languages string. It probably cycles through the requested languages, or through all of them when the string is empty, without checking whether each one has a layout in that group. The test layouts only had the "letters" group, where both English and Russian are laid out, so the gap never showed. Once a group exists that only some languages fill, a language without a layout there yields a grid of blank keys. The language key lives inside the missing layout, so there is no way back.

I want to filter the offered languages at the point where the keyboard resolves its language list against the group. I don't want to patch the symptom by adding a language key to empty grids. A language with nothing to show should simply not be reachable. The filter has to hold in three cases. The first is a mixed list like "English;Russian", where Russian is dropped. The second is a list made only of unlaid-out languages, like "Russian", which must fall back to a language that does have the group, here English. The third is an empty list. In every case nextLanguage must stay inside the filtered set. With one language left it lands on the same language again, and the language key is disabled, just as it already is for a single offered language.

To test this, I add a "words" group on the same 4 x 2 grid template, with a single English layout whose buttons are "the|and|of|a|" and then "[lng]|||[bsp]|". I place that layout before English's letter layouts, so lookup has to match on layout id and cannot rely on order. The fixture gains a layout-group parameter that defaults to "letters", so existing tests keep their setup and only the new one passes "words". I also update the comment above the layouts text to mention the new group.

The test should loop over "English;Russian", "Russian" and the empty string. For each, it pins down that languageName() is "English" and that the captions are the English words row followed by the language key, two blanks and backspace. It also checks that key 4, the language key, is disabled. After nextLanguage() it checks that the name and captions are unchanged. I stream the languages string into the failure messages of the first two checks, so a failing case there says which input broke.